When the terminal ccommit runs in has been left non-blocking and some other process is reading from it too, ccommit can decide that input has ended and give up in the middle of the dialogue. In that situation another reader may grab a key that ccommit had already seen waiting, so ccommit's read comes back empty. That is one lost keystroke, not a closed terminal. ccommit should wait for the next key and carry on. A real end of input must still end the run, and waiting must still use no CPU.

I think ccommit waits until the terminal reports input ready and then reads. If that read returns nothing, it probably takes that as end of input and prints the input-ended notice. On a blocking terminal with one reader this is fine. If an earlier program left the terminal non-blocking, though, a second reader can take the bytes between ccommit's wait and its read. The read then probably fails with EAGAIN or returns no bytes, and ccommit reads that as the terminal being gone. I still need to check exactly where the read result is classified in the input code.

The fix belongs in that classification. A non-blocking read that finds nothing after a successful wait should lead to waiting again. Only a real end of file, or a real error, should end input. I could instead switch the terminal back to blocking, but the terminal's mode belongs to the user's session, and the race would remain with several readers anyway. I could also simply retry the read at once, but on a non-blocking descriptor that turns into a busy loop. The existing SilentTerminalTest checks that CPU time stays under a tenth of the time spent waiting, so any retry has to go back through the wait.

Edge cases: a genuine EOF or hangup must still end the run as it does now, so the silent-terminal and closed-terminal tests need to keep passing. Bytes that ccommit does get during the race have to be handled normally. And a stolen key inside an escape sequence or a paste could leave a partial sequence. The test avoids that by typing plain letters only.

For the test I need a second reader. I'll write a small Thief class: a thread that polls the program's side of the terminal with a 10 ms timeout, reads up to 64 bytes whenever it is readable, and counts the reads that got bytes. It stops through an atomic flag and joins in Stop and in the destructor. The count is read only after the join, so it can be a plain int. That needs poll.h and atomic. The program is started through NonblockingExec with "0", which probably makes descriptor 0 non-blocking before it execs ccommit.

The test answers the type prompt, then at the scope prompt types "x" up to 500 times, 500 microseconds apart. It stops early if the input-ended notice appears, and it asserts that the thief really took something, so the race is known to have happened. Afterwards it sends Ctrl-U to clear whatever ccommit kept, types "ui" and Enter, and expects the subject prompt with no input-ended notice. It then finishes the dialogue and checks exit status 0 and the message "feat(ui): s\n\n".